The calibration code is coupled to the raw widgets of the parameter pages. The editor gives the main window a bundle of page controls: the point-count combo, the calibrated-value line edits, the 4 mA and 20 mA bars with their Confirm buttons and value labels, and the output-mode combo. The window passes these straight into the analog-output calibration and the chart calibration menu, so every consumer depends on the page forms' widget layout. What is wanted is for the editor to offer a narrower view of the pages for calibration, and for the window and the calibration classes to work through that view instead of the controls themselves.

Today `connect_calibration` asks `editor->calibration()` for a `calibration_controls` struct by value. That struct holds thirteen raw pointers taken from the product and outputs page forms. The window then splits it up. Five pointers go to the `TAout_calib` constructor, and the two value labels go through `show_values_in`. The point-count combo and the five `txt_cal` edits are copied into `TCal_menu::controls`, and `prepare_cal_menu` reads `currentIndex()` and `text()` on them directly. The window is acting as a widget router, and the calibration classes know the editor's widget types.

I'll have the editor own a `calibration_widgets` object as a Qt child, built once in its constructor from the same page controls. `calibration()` will then return a const reference to its `calibration_pages` base. `TAout_calib` will take that view plus its parent. The labels are already inside the view, so the separate `show_values_in` call goes away. `TCal_menu::controls` will carry a `const calibration_pages*`, and the menu will ask it for `cal_points_item()` and `cal_value_text(i)`. I could have kept returning a struct and only narrowed its types, but the window would still be handing widgets around. Returning a long-lived view lets the editor keep ownership. The reference stays valid because `calibration_widgets` is parented to the editor.

Edge cases to keep: when `pages` is null, the menu should still treat the point count as -1 and the values as empty, as the null checks on the old controls did. The view also has to tolerate unset fields, because the tests build it with only the outputs-page members. The two `TAout_calib` tests need to construct a `calibration_widgets` from their ad-hoc bars, buttons and combo. They should still pin down that Confirm stores a point and that the mode combo drives the output. I still need to look at how `TAout_calib` now reads and writes the bars and labels through the view, and check that the value labels update as before.